Importing contacts from an Excel sheet breaks now that the server only hands out data to a signed-in user. The import worker opens its own connection and merely picks the account set, so its writes are refused. It should act as the logged-in user, as the form does.

Today ContactImportJob keeps only the account set number. In run() it opens a fresh RemoteClient, calls SetZT with m_accountSet, and maps any RemoteError to the "无法连接服务器，档案导入中止！" result. The server's provider() now calls requireSignedIn for every provider except DataSetProvider1, so a connection that only ran SetZT probably cannot reach the contact tables. The form's own connection has the same gap and will switch to signInAsCurrentUser.

The job runs on a worker thread and, as its header says, shares nothing. So it must not read loginValues() there. Instead, the form captures a Credentials value through currentCredentials() and moves it into the job, and run() signs in through the same signInAsCurrentUser helper with those credentials. I need to check that the helper throws RemoteError when sign-in is rejected. Otherwise a bad login would not end in the abort message. A test should import with a valid login and succeed. With a rejected login, it should get the connection-failure message.